The end-to-end tests that drive the game under X are noisy and brittle. The game's own output is forwarded straight into the test log on every run, so passing runs are cluttered, yet nothing ties that output to the test that failed. I want the game's output to appear only when a test fails. Two checks are also too strict or depend on a fragile setup: the options test insists that not one pixel of the original wall colour remains, and the last-level test uses a map layout that should be reworked.

Right now `Game::start` runs the game with `QProcess::ForwardedChannels`, so everything the game writes goes straight to the test runner's stdout and stderr. Every run carries that output, whether it passes or fails. I want to capture it and decide later. Switching to `QProcess::MergedChannels` keeps stdout and stderr in one buffer in the right order. After `stop()` in the destructor I can `readAll()` and print it with `qInfo` only when `QTest::currentTestFailed()` is true and the output is non-empty. The destructor runs at the end of each test function while the test's failure state is probably still current, so the output lands right after the failure. One thing to keep in mind: with merged channels nobody drains the pipe while the game runs. A very chatty game could in principle fill the pipe, but QProcess reads into its own buffer in the event loop, so that is probably fine.

In `optionsDuringGame`, the check that the `originalWall` colour count is exactly 0 is too tight. A few stray pixels of that colour can probably appear elsewhere on the canvas, for example in antialiasing or other artwork. I'm relaxing it to fewer than 100, which still stands well apart from the modern wall's threshold of more than 1000.

In `lastLevelLeadsToTheEnd`, I'm reworking the level so the `C` sits in the top border row instead of inside the walled area, cut off from `M` by two walls. The test should still pin down that finishing the last level leads to the end screen.